Slices with many nested contours are slow to classify. Two steps are affected: deciding whether each contour is outer or inner, and linking each inner contour to the outer contour that encloses it. Both ask every contour whose box might hold a test point, one point at a time. When contours sit inside one another, every contour around a point is a candidate, so the work grows roughly with the square of the nesting depth. Layers like that should classify and nest in time close to linear in their edges. Ordinary sparse layers should keep their current speed and give the same results.

Right now DecideTypes builds a CLoopBands over all loops. Any loop that is still undecided and not settled by the layer-box test gets a test point from ChooseTestPoint. The code then walks bands.Candidates for that point, skips the loop itself, and counts crossings to decide by parity. NestContours works the same way: it builds outerBands over m_outerLoops and calls FindEnclosingOuter for each inner loop. Each candidate costs a box test and often a walk over the whole contour. With deeply nested rings, the candidate list for a point is the full stack of contours around it, and that is where the time goes.

There is also a crossing index, CCrossingIndex, which can answer the parity question and the enclosing-outer question for a whole batch of points in a few passes over the edges. That is a good trade for dense nesting and a bad one for a handful of small loops, so I don't want to switch to it unconditionally. Instead I'll add a cheap estimate, IndexPays. It adds up the edges (points per loop) plus the number of queried loops, scales that by 8, and adds a fixed 4096. It then sums a new CLoopBands::CandidateCount over the queried test points, stopping as soon as the sum passes that budget. CandidateCount reads the band offsets and the count of wide entries without filling m_result, so it can be const and cheap. It returns 0 for a NaN y, matching a test point that could not be chosen. The early exit keeps the estimate from costing more than it saves.

To feed the index in one batch, DecideTypes has to split into two phases. The first pass handles the layer-box shortcut and collects the still-undecided loops into an asked list after choosing their test points. The bands are built after that pass, and the estimate picks either TypeByParity over all loops and the asked list, or the existing per-candidate walk. NestContours picks LinkToEnclosing or FindEnclosingOuter the same way. The bands are still built either way, because the estimate needs them.

Tests should check that both paths agree. For a deep stack of concentric rings, which pushes past the budget, the types and enclosing-outer links must match what the walk produces. Small layers must still take the walk. A loop whose test point has NaN y should contribute no candidates and still end up with a sensible result.